Exporting a set of poster images writes each file straight into the destination as it goes. If something fails partway, such as a name too long to create, the user is left with a half-finished folder. Other programs or the user can also see files appear one by one before the export is done. An export should be all-or-nothing. Nothing visible should appear until every image is written. A failure should leave the destination as it was. The finished result should land as a new folder or file and never replace one that already exists, even an empty folder.

Today `writeFolderFiles` takes a destination, a folder name and a list of name/data pairs, and writes them directly. The existing tests show it already avoids name clashes by appending a suffix like "-2", even for names of the greatest length. Files are still created in their final place one at a time, though. An error on the second file leaves the first one behind, and a reader can observe a partial set. The ordering is the cause, not the naming.

I want a small object, `StagedFiles`, built on the target directory. Each `add` writes into a hidden staging folder inside that directory, so the later move is a rename on the same filesystem and not a copy. `publishFolder(name)` or `publishFile()` then moves the whole thing into place under a free name. If the object is destroyed without publishing, the staging folder goes away with it. I considered having `writeFolderFiles` clean up after itself on failure. That still exposes partial files while it works, so staging plus one final rename fits the goal better. Reusing the existing twin-naming logic for the published name keeps results consistent with what users already see.

The tests need to pin down several things. After one `add`, the target directory holds exactly one entry, the hidden staging folder, and the real file name is absent. A 300-character name fails with the "无法创建文件" message. Leaving scope afterward leaves the target directory empty, and intermediate directories still get created. An empty name falls back to a positional default, "poster-02.png" for the second entry, and `names()` reports the final names in order. Publishing as "周报" when an empty "周报" exists yields "周报-2" and leaves the old one empty. A single file "card.png" publishes as "card-2.png" without touching the old contents. Publishing an empty set fails with "没有可导出的图片". Callers of `writeFolderFiles` probably need moving onto this path, which still needs a look.